The logic for a worker thread that its owner may give up after a bounded wait is written out three times: in the worker link, in the progress meter's core, and in the SKeeper request worker. Each copy has its own reference counting, its own reference to the module it runs in, its own thread start and its own exit through FreeLibraryAndExitThread. Each copy also has its own hand-written error paths. I want one shared implementation so all three start, wait, give up and clean up the same way. A fix to that logic should then be made once, not three times.

Today CWorkerLink is both the link to the owner and the thread machinery. Its count starts at 1. CWorkerThread::Start creates it and fills in the lock, the manual-reset stop event, main, owner and, for keepLibrary, a CQbApi. It takes a module reference from the address of s_moduleAnchor, adds the worker's reference and starts the thread suspended with _beginthreadex. Then it records the thread id and resumes. CWorkerLink::Entry runs Enter, main and Leave, and catches CWorkerAbandoned. It then drops its reference and leaves through FreeLibraryAndExitThread, so no code of the module runs after the reference is given back. CWorkerThread keeps m_pLink and m_hThread itself.

The problem is the duplication, not wrong behaviour. The progress meter core has its own AddRef, Release and a Destroy(limit). The SKeeper file has its own CSKeeperWork struct, its own module anchor and its own FreeLibraryAndExitThread exit. The failure paths in Start free the module by hand and release the link once or twice depending on where they fail, which is easy to get wrong. The declaration of WaitHandlingSentMessages also lives here, although waiting on a worker is not specific to this class.

My plan is to move the generic part into a task base class and a bounded-worker holder. The base carries the count, the worker's thread id and the virtual Run and OnGivenUp. The holder owns the thread handle and a task reference, takes the module reference, starts the thread, waits and gives up. CWorkerLink becomes one task among several. Its Run is the old Entry body without the cleanup, and Abandon becomes the OnGivenUp override, still setting m_lAbandoned under the lock. I could instead make CWorkerLink itself the generic piece and reuse it elsewhere. I don't, because it carries the owner pointer, the stop event and the CQbApi user, and the meter core and the SKeeper work don't have that shape. CWorkerThread holds the holder as a member rather than deriving from it. HasThread, Link and IsWorkerThread then read through it, with Link casting the task back.

There are edge cases. When keepLibrary is set and the CQbApi cannot be made, Start must not start a thread. It returns false after dropping the maker's reference. That reference must be the last one, so the link is deleted, and its destructor must free m_pLibraryUser; that part of the destructor still needs a look. If the holder fails to start, it must not keep a reference either. Setup of the lock and event moves into the constructor. The event may still be null, and then only the flag tells a stop. Stop needs to read the link through Link() and give it up through the holder.

Other code has to follow. The progress meter core and CSKeeperWork derive from the same base, and the SKeeper file includes the new header instead of this one. Includes of process.h and SystemCalls.h go from the worker file. WaitHandlingSentMessages is probably declared with the holder now, so its callers' includes need a look.

A test should pin down several things. A normal start and a joined Stop should work. A Stop without a long wait on a blocked worker must return, and the worker must later finish without touching the owner while the link is still freed. A failed start when the library user cannot be made must return false and leak nothing. IsWorkerThread must be true only on the worker. HasThread must be false after the thread is joined or given up. The module must stay loaded until a given-up worker has exited.